When every object sharing the camera is busy downstream, the camera publishes its next frame over one that nobody took, so that frame is lost to all of them. The wanted behaviour is that each frame reaches at least one object, the way a single object's pin holds the camera back. The second object's test should expect the camera's own frames in order, allowing gaps for frames the other object took.

Today `ProducerMayGo` holds the producer back only in two cases: a consumer is waiting and has not yet taken the current `sequence_`, or a consumer took it and has not released its copy. If every consumer is away downstream, neither case applies, so it returns true. `Publish` then lets the camera go on at once, and the comment there says so. The next publish overwrites a frame no one ever took. I want the producer to go only once some consumer's `taken` equals `sequence_`. The two blocking checks stay as they are. So the producer waits, and the first consumer back takes the frame. The stale comment in `Publish` goes.

One edge case is an empty `consumers_`. The function would then return false and the producer would wait, so I need to check how `Publish` and its abort handle deal with that. I also need to confirm that a take wakes a waiting producer. A consumer that comes back late now misses the frame the other took, so the test's old strict consecutive-counter check is wrong. It should require rising counters, at least two frames, and a count near `kFullRate` of the span.